The HTML export writes a page with thirteen window pictures: the sketch, the classic plot windows, the parameters and the four input pages. The electrical impedance phase and the group delay windows are left out. A report made with `velmora-sim run … --html` or from the menu therefore lacks two plots that users now look at. The export should also write pictures of these two windows, place them on the page with their captions after the classic windows, and keep them in the same order the files are written. The command-line test should expect fifteen pictures, each at its size.

This headless test runs `velmora-sim run … --html` and then checks the report-Files folder. It lists thirteen pictures with their expected JPEG sizes. The sketch and the seven plot pictures are 421 by 260, Param.jpg is 296 by 99, and the four table pages are 547 by 347. It counts the regular files in the folder and expects exactly 13. The export itself, in HtmlExport::pictureFiles and in the plot table of HtmlExportAction::picture, has no entries for the impedance-phase window or the group-delay window. The two windows exist, so the report is incomplete only because nobody added them.

The export side gets ZelPhase.jpg and GroupDelay.jpg. In pictureFiles they come after Param.jpg and before the table pages. The page writer closes the classic table and opens a third one that holds their captions and images. Texts gains zelPhase and groupDelay, filled from the ZelPhaseForm and GroupDelayForm captions. Picture rendering finds them in the same plots array as the other plot windows, so they should come out at the plot size, 421 by 260. Handling them as a special case outside that array would be pointless.

In this test I append both entries at 421 by 260 and raise the file count to 15. I also rename the test and its header comment from thirteen to fifteen. The order in this array does not matter, because each file is decoded by name, so I can simply append them at the end. The page order is pinned elsewhere. The 421 by 260 size is an assumption that the new windows share the plot picture size, and this test is what pins it down. The exact count also catches any stray file left in the folder.

Several other tests need the same updates: the page unit test counts table openings (now three) and checks the sources against pictureFiles, and the GUI menu test lists fifteen names and uses PictureFiles.size() instead of a literal 13. The GUI test has a further check on repor-Files that probably still expects 13 and needs a look.